The search-index completion benchmark runs a background "desk" thread that keeps inserting label records while the index is being built. If one of those inserts stays locked past the busy time-out, it throws and the benchmark fails. That case is the one we most want to measure, because it means a label would not have been recorded. The benchmark should instead keep running and report how many writes failed, next to the existing longest-write figure.

Right now the desk thread calls log.insert(labelRecord(i), false) in a loop until done. It times each call, folds the wait into longestWrite, and sleeps 5 ms between writes. When the database is still locked after the busy time-out, the insert probably raises DatabaseError. Nothing catches it inside the thread body, so it escapes the std::thread and takes the process down. We lose exactly the measurement the benchmark exists for. I don't want to retry or raise the time-out here. The point is to see how the real write path behaves while the index is being completed.

So I'll catch DatabaseError around the insert and count it in a failedWrites integer. I'll keep the timing around the try block so the failed attempt's wait still feeds longestWrite. At the end I'll publish failedWrites as a counter next to longest_write_ms. That needs an include of core/Error.h for the exception type. I'm catching only DatabaseError so other failures still surface. The counter is written only from the desk thread and read after the iteration loop, so I'm assuming the thread has been joined by then, as longestWrite already assumes. That still needs a look. On both log variants, the result should show zero failed writes when nothing blocks.